The command-line tool can list clips, read their telemetry and trips, and manage the device, but it has two gaps. There is no way to find recordings made near a given place. There is also no way to cut and render a clip to an MP4 from the terminal. Add a `near` command that takes a card root, a latitude and a longitude, with an optional radius and a tsv or json format. Add an `export` command that takes clips, an optional start and end time in seconds, a camera layout, an optional overlay and copy mode, and an output file. Both should appear in the usage text next to the existing commands.

The dispatcher keeps a static kCommands table that maps a name to a handler and a usage string. Today it holds telemetry, trips, list, version, device, clock and timezones. Nothing covers location search or video export, even though the GUI side has export logic. That logic is partly being reshaped right now: ClipKind and the stream-index helpers are moving out of the ffmpeg-arguments header into library/ClipKind.h. Probably this is so a CLI export can reuse them without pulling in GUI-oriented code.

Here I only register the two commands. I include cli/NearCommand.h and cli/ExportCommand.h, and I add table entries pointing at rovana::cli::NearCommand and rovana::cli::ExportCommand. The usage strings match the style of the existing entries: "near CARD_ROOT LAT LON [--radius M] [--format tsv|json]" and the export line with --from, --to, --layout front|rear|pip|side, --overlay, --copy and -o OUT.mp4. The handlers themselves, and their argument parsing, live in the new files. I still need to check that those files build and that their signatures match the table's handler type. Tests should pin down that both names dispatch, that the usage output lists them, and that a missing LAT/LON or -o is rejected with usage.